Today each data-plugin deliverable registers only its identity: name, GUID, extensions, capability flags and point limits. Everything else has to be wired up by hand in each deliverable's own code. That covers the grid columns and group range, the mark bitmaps and the option-page templates, so every deliverable repeats the same boilerplate and the copies can drift apart. We want one declarative description per deliverable that also carries its grid and option settings. Registering that description should be enough to get the matching mark bitmaps and option-page templates registered with the module.

At present CMainApp::RegisterIdentity takes a PluginIdentity and copies the display name, description, GUID, flags and point limits into statics. Nothing in the framework uses the grid or option side of a deliverable, so each one loads its own mark strips and sets up its own option templates. I am replacing PluginIdentity with a DeliverableSpec that holds the identity fields plus a grid spec and an options spec. RegisterIdentity and Register then take the spec. Because CGrid now reads its columns, groups and mark strips from a GridSpec, the resources also have to be derived from the spec.

I am adding a small DeliverableResources object, constructed from the module handle and the spec. It is simpler for a deliverable to hold that as a static than to keep registering resources by hand. If the options request templates, it builds an OptionTemplates with the editable group range. When there is no Group page, every edit of dialog 383 must stay disabled, so I pass an empty range of 1 to 0 rather than the grid's range. The save page is the deliverable's own template if it names one, otherwise kFrameworkSavePage, and none at all when bNoSaveTemplate is set. Each MarkStrip becomes a ui::BitmapResource using the grid's crMarkMask. The ModuleResources constructor only takes initializer lists, which can't be built at run time, so it needs a vector overload. ModuleResources is created only when there are strips.

Tests should check three things. A spec without a Group page yields the disabled range. bNoSaveTemplate suppresses the framework save page. A spec with no strips registers no bitmap resources.